When a definition is opened in the desktop application, its data file is not checked, so a missing or unusable data file goes unnoticed until later. On every open, the desktop app should check the data file and tell the user about any problem.

Today runDesktop builds a qv::CQuorviDoc with the GUI message service and then opens the definition path from the command line, but nothing ties the data file to that open. A definition whose data file is absent or wrong opens silently. The document offers addOpenStep, which runs a callback whenever a definition is opened. That is the right hook because it covers the command-line path and, probably, later opens through the window as well. A one-off check after the initial open would miss those later opens.

In the step I call qv::checkDataFileOnOpen with the opened document and the messages service, passing false and nullptr. I don't have the data file dialog that would let the user pick a replacement yet. For now the check should only report, and a comment should note that the dialog and program shell join it later. The lambda captures messages by reference. That is fine only if messages outlives the document, which it does, since messages is already in scope before the document is constructed in runDesktop. A test should pin down that opening a definition with a missing data file produces a user message and does not abort the open.